On Windows, error messages built from a std::error_code or from a Boost/Asio error code use ec.message(). For system codes, that text is in the ANSI code page and not UTF-8. This covers folder creation and opening during archive extraction, plus other places. Everything else in the app treats these messages as UTF-8, so they must be UTF-8 on every platform.

In extract_all, two error paths take their text from ec.message(): the failure to create the destination's parent folder, and the Windows-only failure to open the temporary folder through long_form. On Windows, the C++ and Boost run times word system-category codes in the ANSI code page. That text then goes into messages that the rest of the code treats as UTF-8, so any non-ASCII wording comes out garbled. The POSIX branch uses os_error() and probably needs no change.

I am switching both sites to vk::text::system_error_text(ec) from the shared text header. It asks the system for the wording when the category is "system" on Windows and falls back to message() otherwise. I prefer this to converting the code page at each call site, because it is one helper that works for std and Boost codes alike. The same swap is needed wherever .message() feeds user-facing text: the proxy bind, the upstream client, settings-folder creation and the plug-in's system_text.

A test should check several cases: std and Boost system codes, an Asio socket code, the generic category, Asio's own codes, and an unrelated category such as future. Each result must be non-empty and valid UTF-8. Where the run time's text is pure ASCII, the result should match it exactly.